The program has no say over where a window's web view goes. A page can follow a link, be redirected, load frames from anywhere, or ask for a new window, and the shell simply lets all of it happen. We want a program to decide, per window, whether each page may load: the first page, links, redirects, frames, and pages requested through navigate(). Refused navigations leave the view where it is, and pages never open windows of their own. This has to behave the same in the GTK backend and the headless one. The GTK window also has to run any additional page scripts before the bridge script.

Right now the GTK window builds its user content manager with one script, the bridge script from app.page_script(), injected at document start into top frames of zarvel:// pages. On the window it connects delete and focus, on the web view load-changed and web-process-terminated, and nothing else. Nothing in this window ever asks the App whether a navigation is acceptable, so WebKit's default policy handling decides everything, including new-window requests. The App now keeps a per-label navigation hook and exposes navigation_allowed(label, url). It returns true when no hook is set and false when the hook throws. This window still has to be wired to it.

I'll connect "decide-policy" on the view. For WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION I ignore the decision and return TRUE, whatever the hook says, because the program opens its own windows and pages don't. For navigation actions I pull the URI from the navigation action's request and ask navigation_allowed. On refusal I ignore the decision and return TRUE. Otherwise I return FALSE so WebKit carries on with its default handling. Response decisions and any other types go through unchanged with FALSE. I could handle this in load-changed at WEBKIT_LOAD_STARTED and stop the load there, but that fires after the request has already begun and can't cover new-window requests. The policy signal is the place WebKit provides for this.

Edge cases. The action, request or URI can come back null, and in that case I pass an empty string rather than dereference it. The very first load happens inside backend_->create_window, before the native window is recorded. The App already registers the hook before that call for exactly this reason, so the policy callback will find it. Frame navigations arrive as navigation actions too, which matches the documented promise that frames are covered.

Other pieces need to line up as well. NativeWindow now has native_handle(), and here it returns window_ so the App can hand out the GtkWindow*. Extra page scripts from app.extra_page_scripts() have to be injected in order, each at document start on our own pages, before the bridge script. Each one gets unreffed after it is added, the same as the bridge script. The headless backend applies the same check in its constructor, falling back to about:blank, and in navigate(). Whether the GTK navigate() needs a check of its own is worth a look. It probably doesn't, because it ends up going through decide-policy anyway.

Tests, mostly on the headless backend: a hook that refuses a URL should leave page_url() unchanged and make navigate() fail. A hook that refuses the initial URL should yield about:blank. A hook that throws counts as a refusal. With no hook, everything loads. The hook should also be gone once the window is destroyed. On GTK, a window.open from a page should produce no new window.